The gesture identifier's pair-vote decision can only be reached by streaming raw chunks, since it reads its features straight out of the running identification state. That makes it hard to test the voting on its own or to classify a feature vector computed somewhere else, such as one produced by the offline feature extraction. I want the pair-vote decision available as a public call on a plain per-channel feature vector and a model. It must give exactly the same class the streaming path gives today, including how zero decision values and tied vote counts are settled.

Today voteClass sits among this file's internal helpers and takes the whole IdentifyState, although it only reads state.channelMav. It walks the model's pair records in (i, j) order for i < j, computes bias plus the weighted sum over model.channels, and gives the vote to j when the value is below zero and to i otherwise. It then picks the class with the most votes, with a later class replacing the current best on equal counts, and returns it 1-based. classifyActiveWindow is its only caller here, so the logic can only be exercised through identifyChunk and the history smoothing.

I'll change the parameter to a const float pointer holding one value per channel, move the definition out to the public part of the file after identifyChunk, and declare it in the header. The comment there spells out the two rules that matter: a pair picks its lower class when its value is >= 0, and the higher class wins equal votes. I could expose it still taking IdentifyState, but then callers would have to fake a streaming state just to fill channelMav. A bare feature pointer is the narrowest contract, and it matches the float vectors the extraction side now returns from its new windowFeatures helper. classifyActiveWindow just passes state.channelMav, so the streaming result stays the same.

The caller must supply at least model.channels floats. The votes array holds 8 entries, so gesture counts above 8 probably need to be rejected when the model loads; that needs a look. Tests should pin down three things: a pair value of exactly 0 votes for the lower class, equal vote counts resolve to the higher class, and on a recorded window the public call agrees with the class the streaming path produces.